Saving a file into a folder goes by the folder's path again for every copy attempt, and it follows any symbolic link along that path, including one owned by another user. Copies should land only in the folder that was checked. A link of another user on the way should be refused with an error that names it. Replacing a copy should never write in place over another user's file.

Right now `copy_to_new(src, dst)` takes a full path. It runs `lstat` on dst, and `copy_beside` derives the parent folder from that path, clears dead partials there and creates the `PartialFile` by path; it then publishes under dst. `save_file_to_folder` creates missing folders with `create_directories`, then loops n from 0 to 999. Each pass joins a fresh path, checks `exists` and copies, so the path is resolved again every time and through any link. Checking each component up front would still leave a gap before the copy. So I want the folder opened once through `platform::open_write_folder`, creating it when missing and refusing other users' links. Everything after that works relative to that held descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, the partial file, and publishing by bare name.

The path form of `copy_to_new` stays. It probably opens the parent and delegates, reporting a refused link as err 0 with text. An empty name must count as EEXIST, because "" and "." name the folder itself. The loop drops its own `exists` check and relies on EEXIST. `remove_dead_partials` leaves `copy_beside`, and where it now runs still needs a look. The `copy_replacing` comment changes to say another user's file is not written in place, and its code needs the matching change. Tests should cover these cases:
- another user's link in the folder path is refused;
- a folder that does not exist yet gets created;
- taken names move on to "(n)";
- an empty name is treated as taken.